Renaming a preset from the nav strip starts from the title exactly as shown. When the preset has unsaved changes, the title carries the dirty marker, so that marker lands in the edit box. The user either has to delete it by hand or ends up saving it into the preset's name.

A rename should start from the bare preset name. It should behave like the plugin's other inline text edits: Return commits, Escape cancels, and losing focus or pressing elsewhere in the window also commits. Half-open rename boxes should not linger or act differently from the rest of the UI.

Today `beginRename` builds a `juce::TextEditor` and fills it with `presetName`. It attaches a private `RenameKeys` listener that maps Return and focus loss to `commitRename` and Escape to `cancelRename`. It then moves the editor into a `unique_ptr`, adds it as a child, calls `resized()` to place it, and selects all text and grabs focus. `closeRenameEditor` moves the pointer out before resetting it, so a focus-loss notice raised during deletion finds no rename in progress. The drive thumbnail hand-rolls the same lifetime dance with the editor's own `onReturnKey`/`onFocusLost`/`onEscapeKey`. So there are two subtly different copies of the delete-from-inside-a-callback logic, and neither commits on a press elsewhere in the window.

I'd rather not patch `RenameKeys` again. Both owners should hold an `InlineEditor` that takes a ready editor plus commit and cancel callbacks through `open`, and tears it down through `close`. That member owns the re-entrancy rule in one place and handles the outside-press commit. The strip keeps only `renameEditor.get()` for its null checks in `paint`, `resized` and `commitRename`. I still need to confirm that `open` adds the editor as a visible child and gives it focus, since the strip stops doing both itself.

Because the strip no longer calls `resized()` after opening, the editor has to be placed before it is handed over. I'll pull the rectangle into `renameEditorBounds()` and use it from both `beginRename` and `resized`. The editor keeps the same text column, the lower half of the strip's height, and the same right-hand reserve. Text and selection are also set up front.

For the dirty marker, the strip can't know how the title is decorated. I'll add a `nameToEdit` callback and fall back to `presetName` when it is unset. The `Editor` wires it to `shownPresetName()`.

There are a few edge cases to cover:
- Opening while a box is still open should replace it cleanly.
- `commitRename` after a close must be a no-op.
- A trimmed empty entry still doesn't rename.
- `closeRenameEditor` just closes and repaints, because with no editor there is nothing to lay out.

Tests should pin down several things. A rename of a dirty preset starts from the bare name. Return and an outside press commit, and Escape leaves the name untouched. Focus loss raised while the editor is being deleted doesn't double-commit or touch freed memory. Reopening swaps editors without leaking.